When a user tries to add a contractor or a category while that book has no types yet, nothing happens: the command silently does nothing. The user should be told that a type must be created first, worded for each book.

Today TBookListFM::acItemNewExecute returns at once when qrType is empty. That guard is correct, because an item is written into the current type and with no type there is nowhere to store it. But it gives no feedback, so the add command just looks broken. The list form is shared and configured by a TypedBook description. Contractor and category books already carry per-book texts such as typeInUse. So the natural fix is one more text on TypedBook that the form shows through ShowMessage before returning. A single generic message would be simpler, but it can't name "контрагентов" or "категорий" the way the other texts do. So makeContrAgentBook and makeCategoryBook each get their own wording, both starting "Сначала создайте тип …".

Any other TypedBook factory would probably leave the text empty and needs a look. The parameterised BookList test WithoutTypesOnlyATypeCanBeAdded now sees two messages. It should check that the first starts with that common prefix, so it holds for both books, and that the name-required message still comes last.